The loopback FTP test server's options cannot make it list "." and "..", limit the named account's rights, refuse renames onto existing names or uploads of dot-files, or throttle uploads. Tests of these real-server behaviours need all of these settable per test.

FtpServerOptions today carries the password, the anonymous and mlsd switches and the TLS file paths, and FtpServer turns them into arguments for the server it launches. Several tests now need behaviours real servers show. One needs MLSD listings that carry type=cdir "." and type=pdir "..", so a folder holding only those still counts as empty. Others need the account's rights narrowed (renaming is 'f', deleting is 'd'), RNTO onto an existing name refused with 550, STOR of a name starting with '.' refused with 550, and a bytes-per-second cap on uploads.

I add one field per behaviour. Each default keeps today's server: dots off, every right in "elradfmwMT", renames onto existing names allowed, dot-files allowed, and an upload rate of 0 meaning no limit. The FtpServer constructor has to pass each one on. It passes the permission string every time and the rate only when it is above zero. The server script probably needs matching switches, which I still have to check. A test sets each option, watches the server behave that way, and checks that the defaults leave existing tests as they are.